The Windows GDI RAII wrappers are defined twice. The game source and a test file that renders text through GDI each declare their own deleters for GDI objects, memory device contexts and in-memory fonts. The copies have already drifted: the test has no named alias for a memory DC and spells the unique_ptr type out inline. I want one shared definition in the game namespace that both places use, so the handle cleanup lives in one spot and cannot diverge further.

Right now the game source, in an anonymous namespace, defines DeleteGdiObject with a GdiObject template alias, DeleteDc with a MemoryDc alias, and RemoveFont with a FontResource alias. The test file repeats DeleteGdiObject, GdiObject, DeleteDc and RemoveFont. It has no MemoryDc alias, so drawnText writes std::unique_ptr<std::remove_pointer_t<HDC>, DeleteDc> by hand. Both files include <type_traits> only for remove_pointer_t. I will move these into a Windows-only header, GdiHandles_win.h, under namespace game. Each file then pulls the names in with using-declarations, which lets the existing call sites such as GdiObject<HBITMAP>, GdiObject<HFONT> and MemoryDc keep their spelling. The test gets MemoryDc for free. The simpler option of having the test include the game's .cpp, or exposing the anonymous-namespace types, would drag in unrelated code, so a small header is cleaner.

Behaviour must not change. DeleteObject, DeleteDC and RemoveFontMemResourceEx still run on destruction, and the deleters accept the same handle types. The header must include <windows.h>, <memory> and <type_traits> itself, because both files drop <type_traits>. The test still uses RemoveFont directly, probably with its own unique_ptr over HANDLE, so the header has to export RemoveFont as well as FontResource. The existing text-rendering test is enough to pin this down. It should build and produce the same masks, which shows the shared deleters work the same as the local ones did.